The list inspector ignores the advanced-options setting. Its categories controls, the bank password and the finer results options always stay visible, which crowds the window for authors who never asked for them. They should appear only when advanced controls are switched on. Whichever way the setting goes, the inspector should open with the list's questions in front.

Right now TTest::setAdvancedOptionsVisible discards its argument. The comment says the list inspector has no advanced controls, but it does: SelectCategoriesLabel, SelectedCategories, the bank password and its label, OutputOptionsButton, ShowFeedback, UseMinimumAsPercentageBaseline and VerboseResults. The categories page is a whole tab in TestPages. I'll show or hide each of these controls by the flag. For the password label and the categories page I look the widget up by object name with findChild and null-check it, because I'm not certain every form layout carries them. The page is hidden with setTabVisible rather than removed, so that turning the option back on restores it.

One edge case: if the categories tab is the current one when it gets hidden, the inspector would be left on a hidden or random page. So afterwards I set ListPage as the current widget, in both directions. Tests should build the inspector the way the program does and install it before start-up runs. They should then check which controls are visible and which tab is current.